When the window closes while a serial operation is still mid-step, that operation can reopen the port and send data to the device even though the user has already closed the window. Closing the window should shut its serial link for good, so that no in-flight or later operation can open it again and transmit.

Right now the class tracks being open through m_device, which is non-null while the port is open, and isOpen() reports that. Nothing records that the owner is finished with the link. A close only clears the device. Any operation still running, for example one partway through a multi-step exchange, can call OpenComm again and send. That is the problem: once the window is gone, the port must stay closed no matter what is in flight.

I'll add a one-way m_retired flag. retire() closes the port and sets the flag, and OpenComm has to check it and fail while it is set. I'll also add isRetired() so callers can tell a retired link apart from a port that failed to open. This is better than cancelling each pending operation, because OpenComm is the one place every reopen must pass through. The window's close path needs to call retire(). OpenComm should probably set lastOpenError to something sensible when it refuses. Tests should check three things: OpenComm fails after retire(), it keeps failing on later attempts, and a retire() during an in-progress step never leads to another send.